The C++ sources are not laid out consistently. Project include blocks are in arbitrary order, with "commands/..." headers mixed in among "base/..." ones. Line wrapping also varies from file to file: some long calls and argument lists are broken early and others are not. The wanted result is that every file follows one uniform formatting style, with no change in behaviour, so that later diffs contain only real edits.

In this file the quoted includes are out of order. "base/paths.h" and "commands/files/file_system.h" come before "base/command_error.h" and "base/json_text.h". The other touched files have the same problem. The likely cause is that headers were moved into base/ or commands/ subdirectories without the include lists being re-sorted. Wrapping is also uneven. The tail of the `unchanged` comparison breaks before the mtime seconds check. The ffprobe argument list in `video_frame_problem` wraps before "-show_entries" even though more tokens would fit on the first line. Both look like the output of a narrower column limit than the other wrapping in the project, which reaches roughly 120 columns.

I want the formatter to settle this, not hand edits. The approach is a single configured pass with alphabetical include sorting inside the quoted block and one column limit, applied across all of the sources together. Fixing these two spots by hand would leave the next editor fighting the same drift. Nothing semantic may change. The field comparisons in `unchanged` keep their order and their short-circuiting. The ffprobe arguments stay in the same order. The includes only move within their block. One thing still needs a look: any header that depends on being included before another would break under sorting. A build plus the existing test suite is the check. Re-running the formatter afterwards should produce no further changes.